The Effects Editor window title garbles program names that contain accented characters. For example, "Café Pno" shows a broken character in place of the é. The title should show the name the way the program editor already shows it, so the user sees the same name in both places.

EffectsWindow::ShowCaption passes the caption through Q, which reads the std::string as UTF-8. Record names hold one byte per character, Latin-1, so a lone 0xE9 is not valid UTF-8 and comes out as a replacement character. The program editor instead reads its caption and name field as Latin-1, through a local FromRecord helper. The combination editor's menu code has its own copy of that helper too. I'll make ShowCaption use FromRecordText. I'll also move FromRecordText and ToRecordText into gui/record_text.h, so the effects, program, combination and library code share one definition instead of separate copies. The caption prefix is plain ASCII, so reading the whole caption as Latin-1 is probably fine. That stops holding only if something UTF-8 ever gets joined into it, and I'll note that.

The test should set program mode and give the program the name "Caf\xE9 Pno" through EditName. It then activates the window and compares the title exactly with "Effects Editor - Café Pno" followed by two spaces. The two trailing spaces come from the name being padded to its fixed width, and the exact comparison pins both the decoding and the padding.